The landscape scan entry points take a long run of positional arguments: four doubles for the box edges, then the polarisation, then two sizes for the grid. It is easy to pass them in the wrong order, and the compiler will not catch it. For example, it accepts imag_min where real_max belongs, or swaps the two point counts. Callers should instead be able to state a search box and a grid size as distinct values, so the signature itself makes the meaning plain.

Right now `scan_box` takes the four box edges as bare doubles (`real_min`, `real_max`, `imag_min`, `imag_max`), then `pol`, then `points_real` and `points_imag`. It hands all of them straight to `detail::scan_box_with_threshold`, which takes the same list plus a threshold. Nothing in the types ties each value to its role. The Python binding calls `scan_box` with a long list of locals, and one transposition there would quietly give a wrong landscape. Other entry points have the same problem with `x0, y0, step, tol, max_iter` and with `wavelength, wav_index`. I want to group the box into a `SearchBox` passed by const reference and the grid into a small `GridSize` passed by value. That way a call site spells out `{real_min, real_max, imag_min, imag_max}` and `{points_real, points_imag}` next to each other. Other grouped parameter types might read more tidily, but plain aggregates keep brace-initialisation at the call sites.

Inside the scan I unpack `grid` into locals, so the rest of the body stays as it is. The axes come from `box.real_min`/`box.real_max` and `box.imag_*`. The value buffer is still allocated before the axes, and a zero total still returns early. `scan_box` keeps passing a threshold of 0. Every caller has to move to the new order, and that probably includes the other callers of `detail::scan_box_with_threshold`. Tests should check that the axes still run along the right box edges and that a landscape with swapped point counts has the expected shape.